Loading a library whose journal holds a long run of cancel records that name no record still uses memory in proportion to the journal. Every line after the header is held until the replay ends, along with an index of the records that are still live. A journal of hundreds of thousands of cancels can push a load's memory very high. The load should use bounded memory no matter how many such records there are, and it should still fold the journal away afterwards.

Today `Owner::replay_journal` streams the journal through `fs::LineReader`. It then pushes every parsed record into `records` and its raw text into `lines`. After that it builds a `gone` vector and an `unordered_map` from checksum to live indices to apply the cancels. Only then does it filter by path and work out each entry's last change. The comment says memory holds only the good records, but a cancel is kept in `records` until the voiding pass runs. So a journal made only of cancels that void nothing still costs memory for every line. `Owner` also keeps `pending_` as a vector of line strings, so a journal that cannot be folded stays fully resident too.

I'll move the replay into its own unit, journal_replay, and resolve cancels as the records stream in. That way a cancel that finds no live record costs nothing. `pending_` becomes a plain count, `pending_records_`, next to `pending_bytes_`. When a fold can't happen, the journal's leading bytes get copied rather than re-rendered from held lines, which is what `copy_journal_prefix` is for. `forget()` then resets the count instead of clearing a vector. The test writes a header plus 600,000 cancel lines over a two-track library and loads it in a child process. It checks that two tracks load, that the child's peak resident memory stays under 160 MiB, and that the journal file is gone afterwards.